When the tool under test is a Windows program run under Wine, the file-size-limit test setup leaves SIGXFSZ at its default action. A write past the limit then kills the Wine emulator itself. It should instead fail the write the way Windows would, so that these tests exercise the program's own handling.

Today `limit_file_size` returns a child setup that resets SIGXFSZ to SIG_DFL and then sets RLIMIT_FSIZE to the given byte count. The default action is intended: a program that does not guard against an oversized write should die. A Windows binary has no notion of SIGXFSZ, though. Under Wine the signal goes to the emulator process, and the default action terminates it. Windows would simply fail the write, and that failure is what the program is built to cope with. So for a Windows tool I want SIG_IGN. Setrlimit then makes the write fail, probably with EFBIG, and Wine can surface that as an ordinary write error.

I decide the action once, when the setup is built, by calling `tool_is_windows()` and capturing the result in the lambda. That keeps the call out of the child after fork, where only simple calls belong. The limit itself stays the same. The header comment on `limit_file_size` needs a note about the Windows case. A test should pin down that a Windows tool, on writing past the limit, reports a failed write instead of dying by signal.